When a new game starts, either through "ucinewgame" or through a "position" command from a different game, the engine still keeps the previous game's last root score and its record of its first search. The next search should count as its first of the new game and start without old scores.

Right now, the "ucinewgame" handler calls end_game and clears the hash, and handle_position calls end_game when too little of the new position text matches the previous one (shared * 3 / 2 below the old length). Neither of them touches the driver's memory of earlier searches. In the driver, previous_final_score and first_search_ply sit inside the same DriverState that holds per-search values. So a new game inherits the old game's final score, and its first_search_ply keeps pointing into the old game. I am splitting those two into their own game-level struct and giving them a public reset, forget_game_searches. DriverState itself becomes public and gets reset at the start of every search.

I call forget_game_searches right after end_game at both places that detect a new game. I don't fold it into end_game, because end_game may have other callers and other meanings, and I would need to check those first. The position path only resets when the text diverges. A continuation of the same game must keep the values. The ucinewgame path already returns COMMAND_BUSY while a search is running, so the reset never happens mid-search. A test should play one game, then send ucinewgame, or a position from an unrelated game, and check that the next search is treated as the first of the game. It should also send a longer continuation of the same game and check that nothing is forgotten.